The Qt front end lives in `host::gui`, nested under the host interface's namespace, even though it is a separate layer that implements that interface rather than being part of it. The nesting lets the Qt code use host and text names without saying where they come from, which hides the dependency direction and makes the layering hard to follow. Move the Qt host and its tests into a top-level `gui` namespace, so that every name it uses from the host and text layers is written with its namespace. Behaviour must not change.

Today `QtHost` is declared inside `namespace host::gui` and derives from `Host` unqualified. Because the gui namespace sits inside `host`, lookup quietly finds `Host`, `UnitRef`, `WindowTemplate`, `WindowHandle`, `ComObject` and the free helpers such as `TemplatesWellFormed`, `FatalErrorText` and `BoxIconError`. It also finds `Text`, `ByteSet` and `Gbk`, which the host interface itself still spells unqualified as `Text` and `ByteSet`. So some `using`-style access to the text layer probably reaches into `host` today. That needs a look when I do the move, because once gui leaves `host` it will no longer help.

The real problem is layering. The gui code is a consumer of the host interface, and `host::gui` makes it look like a sub-part of it. I want the Qt code in a plain `namespace gui` next to `net`, `text` and `host`, so that a reader can see from each use which layer a name comes from. The alternative the code suggests is to keep the nesting and only tidy the includes, or to add `using namespace host;` at the top of the gui files. Both keep the dependency hidden, and a namespace-wide using in a header leaks into everyone who includes `qthost.h`. Writing the qualifiers out is more verbose but honest. It is also what the host header will now do for `text::`.

In the header, the class becomes `QtHost final : public host::Host`. Every override signature that uses these names takes `host::UnitRef`, `host::WindowTemplate`, `host::WindowHandle`, `host::ComObject`, `text::Text` or `text::ByteSet`. The private helpers `Template`, `OwnWindow` and the `templates_` member get the same qualifiers. Some declarations get longer, so `FatalRuntimeError` and `SetTrayIcon` are rewrapped. Two names I have to check rather than assume. `DefaultCaption()` is used unqualified as a default argument, and I need to confirm it still resolves from `gui`. `HandlerRunner` is also used unqualified, and I need to confirm where it lives. Forward declarations of `CookieBridge`, `HostWindow` and `X11Desktop` move with the namespace, and `net::CookieStore` is already qualified.

In the implementation file the same treatment applies to each call. It becomes `host::TemplatesWellFormed`, `text::Gbk`, `host::FatalErrorText`, `host::FatalErrorCaption` and `host::BoxIconError`. The enum-like constant becomes `host::WindowUnit`, and the lambda handed to `WatchFrameExtents` takes `host::WindowHandle`. I sort the includes alphabetically while I'm there, so `host/` and `text/` headers fall after the `gui/` ones. The other gui sources, such as `HostWindow`, `BrowserFrame`, `CookieBridge`, `X11Desktop` and the message dialog, probably also open `host::gui`. They must move too or the forward declarations will name different classes. I also need to grep for any `host::gui::` qualifier used elsewhere, for example in the program's main.

Edge cases are mostly about lookup. Argument-dependent lookup may still find some host functions without a qualifier, because their arguments are host types. I'd rather qualify them explicitly anyway than rely on that. Default arguments in overrides, such as `tip = {}`, `parent = {}` and `x`/`y`, keep their values. A `[[noreturn]]` on the override must remain.

The desktop test moves to `namespace gui` as well. Its fixtures then qualify `host::WindowTemplate`, `host::ComponentTemplate`, `host::ComponentType::WebBrowserFrame`, `host::WindowUnit`, `host::ComObject` and `text::Text`. Since nothing behavioural changes, the test suite is the check. It needs to compile and run as before, covering window load and destroy, tray events, status text and new-window cancellation, with no new assertions.